After marking, the stratum sheets 1 to 4 are reconnected, and each one queries the database again for how many records it holds. The first sheet already shows every record together with its stratum, so that second count is redundant and slows down marking on large tables. The stratum sheets should be sized from counts the caller already has, and they should show the same records as before.

Right now connectSheets always calls data::snagSheetCounts() to get the five record counts, then points sheets `from` to 4 at their queries and empties them, one row per record. ConnectDataSet needs that, because it connects every sheet from scratch. ConnectStratumSheets also goes through it only for sheets 1 to 4, which means a fresh count after marking. The marking side can probably work the counts out from the first sheet's grid by reading the stratum in each row's first field, and is moving toward that with strataCounts. So I want connectSheets to receive the counts as a parameter. ConnectDataSet passes data::snagSheetCounts() as it does today, and ConnectStratumSheets takes a const std::array<int, 5>& and passes it through unchanged. The lambda captures by reference so it can reach `counts`. That is fine because trapped runs the lambda inside the call, before the reference goes out of scope.

The header declaration and its comment have to change, and every caller of ConnectStratumSheets needs to supply the counts. Index 0 is still part of the array, but sheets from 1 onward only read their own entries. A test should check that the stratum sheets, after marking, end up with the same row counts that a fresh snagSheetCounts() would report. It should also check that sheet 0 is left untouched.